The element count on the circuit tables and on each level record is a separate stored number that every place adding or resetting elements has to bump by hand, next to pushing or resizing the element vector. When someone forgets, or bumps it twice, the count and the table disagree. Loops can then walk past the last record or skip one, and placement checks read the wrong element. The count should always equal the number of records after the empty record 0, with nothing left to keep in sync.

Today CircuitTables and LevelRecord each hold an int16_t ElementCount next to an Elements vector whose record 0 is always empty. Code that adds elements pushes a record and sets or increments the count. Fixtures that reset the sheet assign one empty record and zero the count. This synthesis code snapshots the count before calling SetSwitch, SetDiode or SetGatter. It treats an unchanged count as "no room" and sets g_.Error. Otherwise it takes the new element's pins from the element at that count. All of this is only right if every placer kept the field in step with the vector.

I plan to drop the field and derive the count from the table: an ElementCount() accessor returning the vector size minus one, or zero for an empty vector. A helper shared by both structs means the "after record 0" rule lives in one place. Keeping the name as a method, and not inventing a new one, keeps every reader nearly unchanged. In this file the change is only to call sites: the before/after comparisons and the InputPinsOf/OutputPinsOf lookups. The logic stays the same, since a placer that fails pushes nothing and leaves the count where it was.

Writers elsewhere have to stop assigning the field. The Put fixture computes SelfIndex as count+1 before the push. The LED test resizes the vector without a separate assignment. A test in the handler-errors fixture that used ++ElementCount now just reads it after the push. SetIC's count+1 reservation still needs a look, to make sure it runs before the record is appended. Tests should pin that a failed placement leaves the count unchanged and that a successful one points at the last record.